Opening or refreshing the journal report on a large journal makes the window unresponsive, because every record to print is copied on the main thread before layout starts. The report should stay current on "Обновить" without freezing the window and without the worker touching the user's journal query.

Today TRptForm::RequestLayout calls fSourceProvider on the main thread and stores the finished TReportSource in fRequest.Source. JournalLayout then only reads request.Source on the worker. The provider in TMainForm::ReportCommand runs TakeReportSource over the whole query, so the cost of copying every row falls on the UI thread, and that is what stalls a big journal. I could move the copy onto the worker, but the worker must never read the query the user is working in. So I am turning the request field into ReadSource, a function the worker calls. The provider still runs on the main thread and stays cheap: it hands back a closure that returns something to print.

ReportCommand still copies on the main thread when two or more rows are selected. Otherwise it describes the query with DescribeReportQuery, and ReadReportSource re-reads it on the worker over a separate connection. JournalLayout has to handle an empty ReadSource, and a reader that returns null, by returning the blank printer. Errors thrown while building the provider are still shown through ShowMessage. A reader that throws on the worker is a separate case that still needs a look. Tests should cover a selection copy, a full re-read on the worker, and an empty source.